Several of the test sources no longer match the project's code formatting. Some lines run well past the column limit the rest of the code keeps to, and in at least one place the includes are not in sorted order. As a result, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated changes and reviews. The tests should be brought into line with the formatter's output, so that formatting them again changes nothing. No test logic, expected value or behaviour should change, only layout.

The dictionary test compares window titles, subtitles, tree contents and database scalars with QCOMPARE. Several of these calls sit on single lines that are far longer than the surrounding code. Examples are the subtitle check, the child texts of the product section, the three d.f.book().scalar(...) checks after adding a value, the "quote and percent" data row, and the FillPickList(...).count(...) check. The other test files have the same overlong lines in helper functions, data rows and conditional expressions. One file also lists QDir before QDateTimeEdit, which is not sorted order. None of this is a bug, but the formatter would rewrite all of it.

The cause is probably that these lines were written or edited without the formatter being run, or under a wider limit than the project now uses. I take the existing formatter configuration as the authority. I don't want to hand-pick a style, because that is what let the files drift. The target is what the formatter itself produces, so the next person who runs it gets a clean result.

One alternative is to raise the column limit until these lines fit. That would touch every other file, and it hides the problem rather than fixing it. Another is to add format-off markers around the long assertions. That is only worth it where the formatter's output is clearly harder to read. The tabular QTest::newRow chains in the partners test come close, since each value after the table name ends up on its own line. Even there, the result is still readable and consistent, so I accept it rather than adding exceptions.

There are a few places where I need to check the output rather than trust it blindly. The string literals with Chinese text must stay byte-for-byte intact. Multi-byte characters can affect how the formatter counts width, and a literal must never be split. The long SQL in addRows is already split into adjacent literals, so re-wrapping it keeps the concatenated text identical. I should make sure no space is lost at the joins. Where the formatter breaks a chained call, such as before .scalar or .toInt, the expression is the same one, only broken across lines. In the bar ternary, the condition and both branches are kept, only moved. The include reorder is harmless because Qt headers don't depend on include order.

Beyond the dictionary test, the same pass covers the grid fixture helpers (the row function and addRows), the partner descriptor data rows and their loop over rights tags, and the fixture helpers stored and idOfName. There are probably other test files that would also change when the formatter runs over the whole test tree. I should run it over everything and check the result, not only these files. Production sources may need the same treatment, and that still needs a look.

No new test is needed. The suite should build and pass exactly as before, because no expected value or call changes. The real check is that running the formatter again over the touched files leaves them unchanged. A format check in the build or CI, if the project has one, would stop this from happening again.